When a new configuration reaches the main store, the theme keeps serving the colours it computed from the old one, so the app can show stale colours after a configuration update. The cached colours should be dropped on the main queue whenever the state's configuration really changes, before any main-queue observer sees the new state. Also, the state's debug text should learn about the held session token from something the main store is given, not from a process-wide install, so separate stores and tests do not interfere with each other.

Today makeMainStore builds the AppStore with only the reducers, the initial state, the "halvoran.state.sync" queue name, an empty middleware list, the logging flag and the runtime. It registers no reactions, and no debug-text describer is passed, so whatever produces the state diff text learns about the token through a global: makeSecStore calls the static SessionTokenProbe::install. Nothing in this path empties the theme's colour cache when the configuration changes.

I'll give makeMainStore a small links struct carrying a colour-cache hook and a session-token probe. Both default to fresh instances with nothing installed, so callers that don't care still get a working store, and the DI context can hand over its own. The cache reset is a Reaction on App::State. It returns early when old.config equals now.config. Per the test expectations, that should cover configUpdated(nullptr) and loggedOut, which keeps the configuration. On a real change it posts emptyCache to the main queue. Because the reaction runs on the sync queue, its job should land on the main queue ahead of the observers' delivery of that state, probably because reactions run before the publisher emits. That ordering is exactly what a test must pin down.

I considered letting the theme subscribe to the publisher itself, but that gives no ordering guarantee against other main-queue observers. Another global install, like the old probe, would leak across tests. The describer closes over the probe and calls state.debugDescription with heldTokenExpiry(). makeSecStore then takes the context's probe instead of installing statically. isLogging moves to third position, so callers that pass it positionally need updating.

The tests should check three things. The hook runs on the main queue, once per new configuration and before the observer's reaction. Nullptr and logout updates do not trigger it. A logging store's first message reports "jwt: held, expires …" from the probe's expiry.